A colour swap can only replace one colour with another. Users want to make a colour vanish instead, for example to remove a background by writing "FROM=transparent". Today no such option exists. The FROM colour should become fully transparent, with alpha 0 and colour 0. Pictures that already carry an alpha channel should be changed in place. Pictures without one should come out as 32-bit with alpha. Pixels turned into another pair's TO colour should keep their alpha.

Right now ColourMap holds ColourPair values that are only a FROM and a TO Rgb. Its recolour overloads write the TO colour into the channel bytes or the shifted channel bits and leave everything else alone. No pair can say "clear this pixel". I'll give ColourPair a transparent flag, which defaults to false so that existing pairs and their equality stay valid. I'll also add makesTransparent() so callers can ask whether any pair needs alpha. Transparency only means something in four-byte pixels that have an alpha mask. So I'll add a separate recolourWithAlpha that takes the ChannelShifts and the alphaMask. I don't want to extend the existing shift-based recolour, because that one should not touch bits outside the colour. A transparent match clears both the colour bits and the alpha bits. A non-transparent match replaces only the colour bits and keeps the pixel's alpha.

The common case is a single key pair turned transparent, with whole-byte channels and alpha. For that I'll try a private recolourKeyRun first. It answers false for any other map or layout, and the general per-pixel loop takes over. Elsewhere, the layout needs to carry its alpha mask, the pixel-row walker has to route four-byte pixels here when makesTransparent() is true, and pictures without alpha need planning to be rewritten as 32-bit. Tests should cover these cases:
- a transparent match ends up with zeroed colour and alpha;
- another pair's match keeps its alpha;
- an unmatched pixel is untouched and still counted as a near miss;
- the vectorised path agrees with the general loop.